When a burst of connections reaches the server while its thread is busy, the system queues only a fixed number of them. The newcomers past that point lose their first packet, and their clients retry about a second later. One of those clients could be an ordinary visitor, who then waits a second or more for an answer. The listen queue should hold as many pending connections as the server is configured to hold. The flood tests should prove this. A thousand connections that arrive while the server cannot accept must all be queued, and none dropped.

Today `floodAndAsk` opens 1,000 connections against a running server and sleeps 500 ms. Then it checks that another client is still answered, that CPU stays low and that descriptors come back. Because the server is accepting throughout, the listen backlog barely matters, so the test cannot notice whether connections beyond the fixed `kListenBacklog` of 512 get dropped. The listener is about to size its backlog from the configured `maxConnections` when that is larger, capped at 65535 and probably by the descriptor limit too. I need a test that fails when the backlog is too small.

To make the backlog matter, the flood has to arrive while the server accepts nothing. I send SIGSTOP to the server process before opening the 1,000 sockets and SIGCONT afterwards. I prefer this to making the server thread busy from outside: it is deterministic and needs no hook in the server. The connects use `connectFrom(..., false)` and are probably non-blocking. A connection whose handshake the kernel has completed into the accept queue becomes writable, while one whose SYN was dropped does not. So polling all 1,000 descriptors for POLLOUT with a zero timeout, inside `waitUntil`, tells me whether every connection was queued. If not, the failure message reports how many of the 1,000 were. The check must not hang, which is why it uses `waitUntil` rather than a blocking poll.

After resuming, the server takes in the whole queue at once instead of a trickle. I give it 2000 ms in that mode, keeping 500 ms otherwise, before the CPU window and the request from the other client begin. The new mode is an extra parameter, off by default, so the at-the-ceiling test keeps its present behaviour.

I turn this mode on for the out-of-descriptors case, the one with `--max-connections 100000`. There the server's ceiling is well above 512, so the old fixed backlog would drop part of the flood and the poll count would fall short of 1,000. The test still has to pin down what it did before: the longest-waiting connection makes room, the other client gets its answer, and every descriptor returns once the flood closes. Still to check: the system's own cap on the backlog (somaxconn) could limit how many the kernel queues, independently of what the server requests.